The Linux words tests pin down what the command-line footprint report says, although they exist to check the text Brimstack shows on screen. The report's own wording, "Your Library" where the Uninstaller's screen says "Your app data", belongs with the footprint command's tests.

Today LinuxWordsTest has a case, TheFootprintReportKeepsItsLabels. It checks that Footprint::label gives "Your Library" for a user file. It also checks that Footprint::shownLabel matches Footprint::label for system files, daemons, system agents and user agents. That ties the screen's words file to the internals of the report's labelling. It is also an indirect check: it compares label functions, not what the command prints. The report's wording is better pinned down by the command's own output in FootprintCommandTest.

So I'm dropping the case here and leaving the other words tests as they are. I'm also adding a note to ReportsAnAppImage. The note says the report is command-line output that keeps "Your Library" where the screen says "Your app data". That test probably already expects the printed label. I still need to check that it asserts "Your Library" in the AppImage report, so the wording stays pinned down once this case is gone.